MP4 files whose video edit list is anything other than a single edit from the media's start do not play correctly through our GStreamer pipeline. This covers several edits with gaps between them, an empty edit, and the same media used twice. The demuxer cuts tracks short and shows frames from before an edit. Positions and duration do not match the presentation either. We want these movies to play every edit in order, each frame at its presentation time, with nothing from a cut part. There should be one end at the presentation's end, and seeks and pause/resume should work. This applies to files and to server sources, and ads with such edits must end cleanly.

Today the pipeline watches qtdemux's sink pad, gathers the movie box as the demuxer reads it, and learns the video track's edits. It handles exactly one case itself: a single edit that starts past the media's start (editStartsInMedia_). For that case a seek with no stop is sent when the edits start, and frames are held back until then. Every other edit list is left to qtdemux. qtdemux stops tracks at the movie duration and shows a frame from before each edit, so multi-edit and empty-edit movies come out wrong.

The fix I want is for the pipeline to play the edits itself. Once the movie box is whole and was pulled whole from its first byte, I build an Mp4EditChain from the video edits. I ask hideMp4EditLists for a copy of the box with the edit lists hidden and the duration raised, and swap that into the buffer the demuxer receives, so qtdemux sees plain media. This needs pull mode. I add the download flag (0x80) to playbin's flags so server sources are buffered and pulled too. A source that still ends up read as a stream does not give us a whole pulled box, so it falls back to the old single-edit handling.

Playback is then a chain of seeks. The first is a flushing, accurate segment seek into the first edit's media range. When SEGMENT_DONE arrives for that seek's seqnum, the next edit is seeked to without a flush. The last edit's seek drops the segment flag so that exactly one EOS follows. These follow-up seeks cannot come from the bus or streaming thread, because a seek there would wait on that very thread. So I run a dedicated stepper thread woken by a condition variable. stop() sets stopping_ and joins it before going to NULL. A separate seekMutex_ orders user seeks against stepper seeks. The stepper also rechecks stepDue_ after taking that mutex, so it does nothing when a flushing seek has already moved the edits elsewhere.

The segments qtdemux emits are in media time. I probe the demuxer's src pads (pad-added) and rewrite any SEGMENT event whose seqnum maps to one of my seeks. Start moves 1000 ns into the edit so the frame before it falls outside. Time becomes the presentation time, and base becomes the presentation offset from the seek origin divided by |rate|. Running time and stream time then follow the presentation. present() clamps a PTS up to segment->start, because an edit's first frame begins slightly before its segment.

position() cannot trust the sinks during an empty edit, since they report the next segment's start. While edits play, I derive it instead from the seek origin plus the pipeline's running time times |rate|. A new helper computes that running time: clock minus base time while playing, and the start time while paused or heading out of PLAYING. The result is clamped to the chain's duration, and duration() reports the chain's duration. seek() routes to seekEdits. A seek past the end targets the last edit's end with zero length. A seek into an empty edit uses the next step but keeps the asked time as origin. startEdits now also triggers the seek when a chain exists.

Tests should use numbered clips, whose pictures show their frame number, with various edit lists: head trimmed, one edit inside, two edits with a gap, three edits, an empty first edit, and repeated media. Each should run from a file and from the loopback server with and without byte ranges, on the manual clock. They should check that every frame slot shows the picture its edit puts there, at its time within a small tolerance. They should also check that nothing from a cut part appears, one end arrives and no failure occurs, and that seeks into edits and empty edits and pause/resume behave. The instream ad test should gain multi-edit clips and check the pictures the ad's layer shows.